The histogram for a measured region disagrees with the statistics labels. It spreads its 100 bins over the minimum and maximum of the rectangle's own pixels. The labels show the region's statistics, and those leave out pixels outside an ellipse or outside the isotherm band. So the histogram's axis and bins don't match the range the user reads next to it. The histogram should divide the same raw range the statistics give. Every pixel of the rectangle should still be counted, with values below or above that range landing in the first or last bin.

Today RegionHistogram takes only the DTV and a rectangle. It scans the clipped rectangle once to find its own lo and hi, then scans again and bins each pixel with trunc((raw − lo) / span × 99.9999), clamped to 0..99. When lo equals hi, everything goes to bin 0. It stores RawMin and RawMax on THistogram and takes LowLimitTemp and HighLimitTemp from lo and hi. For a region with no pixels, both limits are set to the temperature of raw 0.

The mismatch comes from that self-derived range. The statistics for an elliptical area, or one under the isotherm band, exclude pixels, so their min and max differ from the rectangle's extremes. The labels show the statistics range, while the histogram is scaled to something else.

I could filter the histogram to the same mask as the statistics. But the header describes the histogram as counting every pixel of the rectangle, and I want to keep that. The simpler fix is to let the caller pass the statistics' raw range and have the histogram divide that range. The function signature gains rawMin and rawMax. The limit temperatures come straight from them, even for an empty region. The RawMin and RawMax fields leave THistogram, since the caller already holds that range. The callers that build the histogram from the area's last statistics still need a look, to make sure they pass the same figures the labels show.

The binning becomes a small standalone function so it can be tested directly. The order of its conditions decides the edge cases. If v is at or below rawMin, the pixel goes to bin 0. Otherwise, if v is at or above rawMax, it goes to bin 99. Only values strictly inside the range use the formula with the 99.9999 factor, so the division never sees a zero span. A one-value range therefore puts that value and anything below it in bin 0, and anything above it in bin 99. When no pixel is in the isotherm band, the statistics give 0..0. Then raw 0 sits in bin 0 and every other value in bin 99, which is odd but consistent and needs no special case. The inner loop can also walk a row pointer instead of recomputing the index through a lambda.

The bin function's tests should pin down exact bins from the formula. On 2000..4000, the start goes to bin 0, the midpoint to 49, the end to 99, 3999 to 99 and 3979 to 98. Values outside the range go to the matching end bin, including 0 and 65535. The one-value and 0..0 cases also get tests. For RegionHistogram itself, the whole-frame case on 0..9000 should put two pixels in each column's bin, including bin 99. A sub-rectangle given a range that excludes one of its values should place 2000 in bin 0 alongside 3000. Its counts should still total three pixels, and its limits should be the temperatures of the given range, not of its own pixels. The existing cases of a rectangle clipped to the frame and an empty rectangle stay.